The request log is meant to keep only a URL's scheme, host and path, but some inputs slip through. Slash and backslash variants that browsers read as user info at a host keep the password. Path parameters like ;jsessionid= keep the session id. data:, javascript:, blob:, mailto:, about: and file: links are logged with their contents. A long URL can be cut in the middle of a character. Reading a log with stray or cut-off bytes gives invalid UTF-8 summaries. The setup tool's own probe shows up as a user request. Grouping a very large log should stay in order and stay quick.

LoggableUrl already drops the query and fragment, reduces the authority to its host and caps the result at kLongestLoggedUrl bytes. The existing cases cover ordinary URLs, a bare string with no scheme and the empty string. The gaps come from what a browser will accept. "http:///alice:pw@host", "http:/alice:pw@host", mixed slashes and backslashes, and even "http:alice:pw@host" are all read as user info at a host, but the current parsing probably sees no authority there and passes the user info on as path. I want every one of those forms to come out as the scheme plus the real host and path, with backslashes turned into slashes, as the HTTPS case shows.

Path parameters raise the same concern. A ";name=value" on any path segment can carry a session id, so I drop it from each segment and keep the segments themselves, so that "/a;x=1/b;y=2/c.zip" becomes "/a/b/c.zip". A scheme with no authority is a different case. In data:, javascript:, blob:, about:, mailto: and file:, everything after the colon is content or a local path, so the only thing worth logging is the scheme. The check I want in the test is direct: no case may let the marker string SECRETPW through.

The byte cap needs to respect characters. I build 300 copies of "é", two bytes each, and put them in the host, at the start of the path and one byte further along, so the cap lands on both byte parities. The result must be valid UTF-8 and its length must be kLongestLoggedUrl or one byte less, never more. The cut should step back to the start of the character it would split and not drop anything beyond that.

On the reading side, a log line can be cut in the middle of a character, and another program can write stray bytes such as 0xFF into the file. ReadTraces should replace each offending byte with U+FFFD, so that the url, program and ending fields and SummaryLine are always valid UTF-8. I replace byte by byte, not by maximal subpart: an overlong C0 AF gives two replacement characters, an encoded surrogate gives three, and a truncated F0 9F gives two. The test pins those counts down exactly. The replacement helper should share its sequence check with IsValidUtf8, probably through a helper in TextRules that both use, so the two cannot disagree. The test also calls IsValidUtf8 itself, and that is why this test file now has to include TextRules.

The setup tool probes the host, and that probe currently looks like any other request in the trace list. I mark a trace as a probe when one of its lines carries the kProbeEvent event, and I provide UserRequests to filter probes out. The test checks both the flag on each trace and that filtering leaves only the genuine request, BBBB.

Finally, grouping. With 20,000 requests of one line each, plus an ending for ID7 that arrives after all of them, ReadTraces must still return 20,000 traces in first-seen order. The late line must join trace 7, giving that trace two lines and the ending "delivered". If lines are currently matched to traces by a linear search, this input becomes quadratic, so a map from request id to trace index is probably needed.